When a run writes its output to a separate folder, opening a file whose earlier update was interrupted still repairs the original in place. It cuts the file back to its recorded length and deletes the update journal next to it. Such a run is supposed to leave the source file and its folder untouched. It should refuse a torn file with a message saying it was left as it is. It should refuse mismatched journals just as an in-place run does. It should leave a journal whose file was never appended to where it is.

Today RecoverInterruptedUpdate does two jobs at once. First it finds the journal: the one beside the path, or, for a hard-linked file, the journal of another name via JournalOfOtherName. It refuses a symlinked journal, an unreadable record, a file whose identity no longer matches, a file shorter than recorded, or a changed tail. Then it acts. If the file is longer than the record, it ftruncates back and fsyncs when sync is enabled. In every matching case it calls fs::RemoveDurably on the journal. FileRunGuard always calls it, so a run with a fixed output folder changes the source file and deletes a file in the source folder. That run never meant to touch either.

One tempting shortcut is to open the lock read-only and let the existing `lock.Writable()` test fail. That does not work. The truncation would be refused with kCannotRestore, which tells the user the file could not be restored rather than that we chose not to. Worse, when the file is exactly its recorded length, the journal would still be removed durably, and that is a change to the folder. A boolean parameter on RecoverInterruptedUpdate would also do it, but it would bury two different policies in one body. So I'm splitting the shared part into a FindJournal helper in an anonymous namespace. It returns the refusal if there is one, otherwise the journal path, the recorded length and the current size. Two entry points sit on top. RecoverInterruptedUpdate keeps its current behaviour: cut back, mark restored, remove the journal. The new CheckInterruptedUpdate refuses with kTornLeftAsIs when the file grew past the record. Otherwise it returns the finding's outcome and never deletes or truncates anything.

To keep the refusals as one chain, I compute the tail before the if/else ladder. I only do it when a record exists and the size is at least its length, so TailBefore never reads past the end of the file. One difference from today: the tail is now read even when the identity check is about to refuse. It is a harmless read on a descriptor we already hold, and the order of the refusal messages stays the same. A small Refused helper builds a refused outcome from a message and the path. The cannot-restore branch uses it too, which shortens it without changing its text.

Edge cases. An unheld lock, a failed fstat, or no journal with a single link all give an empty finding, and both entry points return a blank outcome. A journal found through another name of a hard-linked file goes through the same checks in both modes. A file exactly at its recorded length means the earlier update never appended. The recovering path removes that journal as before; the checking path leaves it for a later in-place run to clean up.

Around this, FileLock needs an access mode. ReadOnly opens only O_RDONLY and takes a shared lock even when the file is writable. FileRunGuard takes that mode and chooses CheckInterruptedUpdate for ReadOnly. StampFile asks for ReadOnly when options carry a fixed output. The message table gets kTornLeftAsIs, and the header comment should explain the new function. Other callers of FileRunGuard, such as the erase command, probably need a look to see whether they can run with an output folder too.

Tests should cover a torn file stamped to another folder: the run is refused with the left-as-is message, and the file's size, contents and journal stay exactly as they were. A journal at the exact length stays in place in read-only mode. A journal for another file, a shorter file, or a changed tail each give the same refusals as in update mode. Update mode still cuts back, reports restored, and removes the journal.